TRY cannot be used on an expression that returns a tl::expected whose value type is void, so an operation that can fail but yields nothing cannot be checked and propagated with it. TRY should accept such results as well, still returning the error early and yielding nothing otherwise.

At the moment, TRY binds the result and returns tl::unexpected with the moved error when it is falsy. Otherwise it ends the statement expression with std::move(try_result_).value(). For tl::expected<void, E>, value() is probably only enabled for non-void T, so that call does not compile. Any void-returning fallible call wrapped in TRY fails to build. I prefer to keep a single TRY over adding a second void-only macro, so callers do not have to choose. I route the final expression through a small helper templated on T and E that uses if constexpr on std::is_void_v<T>. It returns the moved value for non-void T and does nothing for void, so the statement expression yields void in that case.

The helper takes the result by non-const lvalue reference. Because try_result_ is a named auto&&, it is an lvalue. A const-qualified expected would not bind, though, and that case still needs a look. The error path stays the same. Tests should cover a void expected that succeeds, a void expected whose error propagates, and a move-only non-void value that is still moved out.